The rate adapter's no-allocation test defines its own global operator new/delete and counter. Other suites already count allocations through a shared helper, so the test binary may end up with clashing definitions or uneven counting. Make this test use the same shared allocation counting as the others.

The test file replaces the global operator new and both operator delete forms itself and bumps a file-local atomic on every allocation. It then takes a before/after difference around four Process calls. Elsewhere, allocation counting is moving into one shared helper that overrides operator new (the nothrow form included) and the matching deletes. If both end up linked into the same test program, there would be two definitions of the global operators. Even separately, this copy misses the nothrow form and counts all the time rather than only while measuring. So I drop the local overrides and the atomic and include the shared header instead.

The scoped counter fits this test well. Constructing it resets the count to zero and turns counting on, and its destructor turns counting off again. I create one just before the block loop, inside each case of the loop, and check Count() equals 0. Count() returns long, which matches the old expectation type. Only one counter may live at a time, and here each one is scoped per iteration. The build rules probably also need to link the shared counter into this test target, which I still have to check.